When the dual MD5 routine is asked to hash the same buffer into two states at once, it loads every 64-byte block's words twice, once for each state. That is the common case here, because most of a new file is just its source's bytes, and the duplicate loads waste time on the hot path. Hashing one buffer into two states should load its words only once, with digests exactly as before.

Md5UpdatePair hands the unaligned head to Md5Update for each state separately, then passes the whole 64-byte blocks to HashBlocksTwo. That routine runs both MD5 states in lockstep. For each block it fills x[16] from data and y[16] from other, then runs VB_STEPS(VB_TWO). When data and other are the same pointer, which is the usual case since most of a new file is copied from its source, the y loop repeats the loads and doubles the stack traffic for no gain. I want the same-buffer case to skip that second load and have y read x directly. A runtime branch inside the block loop would put a test in the hottest code, so I'm templating HashBlocksTwo on a bool and using if constexpr to drop the second load at compile time. In the same-buffer instance y points at x. The mixing code keeps indexing y through a const pointer and needs no edits.

The choice between the two instances happens once, in Md5UpdatePair, by comparing bytes with otherBytes. Buffers that overlap at an offset still take the general path, which stays correct. The head handling, the length accounting and the tail are untouched. A test should hash one buffer through the pair call, both same-pointer and as two distinct equal copies, across sizes below, at and above 64 bytes and with an unaligned head, and check both digests against single-state Md5Update.